CreateLiveObject hands back a raw IBase pointer, so every caller has to remember to wrap it, register it or delete it, and some tests delete by hand. Ownership should be explicit, so a created object can't leak or be freed twice. The factory header also belongs with the play code, not under stage.

Today CreateLiveObject returns an IBase* that the caller owns. The boss-shot test wraps it with std::unique_ptr's pointer constructor. Other callers pass the raw pointer straight to the registry, and the lift test deletes its objects in a loop at the end. Creators registered through RegisterLiveObjectCreator return raw new'd objects. Any early return between creation and handing the object over leaks it. I'll make the factory and its creators return std::unique_ptr<IBase>. I'll also move the header to play/LiveObjectFactory.h, since the spawner and registry code that use it live in play. Records produce a LiveObjectSpec instead of creating objects themselves. I choose this over keeping raw returns and wrapping at each call site because the type then enforces ownership.

In this test, the include path changes and `made` is copy-initialised from the returned unique_ptr instead of constructed from a raw pointer. The test still has to pin down that the lookup by the name "CFallingRock" yields an object that really is a CFallingRock. Unregistering the creator right after creation must not affect the object already made. Registry Add already takes a unique_ptr; AddWithId probably needs an overload that takes one, and that still needs a look.